A meeting note card's title in a right-to-left script, such as Arabic, is drawn against the right edge of its place instead of the left. Every other row of the card is left-aligned, so such a title looks misplaced. Titles in every script should start from the left of their place, and the text must still be drawn literally.

Right now shapedText builds a QStaticText with plain text format, sets the wrap width and prepares it with the font. It sets no text option, so Qt uses the default alignment, which probably follows the text's own direction. An Arabic title therefore lays out flush right inside its wrap width while the rest of the card reads from the left. One fix would be to flip alignment per string based on its direction, but what I want is left placement everywhere. So I give the static text a QTextOption of Qt::AlignLeft combined with Qt::AlignAbsolute. Plain AlignLeft alone is mirrored in right-to-left layouts, while AlignAbsolute keeps it left. A new QTextOption already defaults to WordWrap, but I set WordWrap on it explicitly so the wrapping is plain to see. I also need to include QTextOption.

The test renders a card with an Arabic title and with a markup-looking title like "<b>x</b>". It then scans the title's control rect for ink. The ink should start within a few pixels of the rect's left edge, and its width should be at least 80% of the text's horizontal advance. That width check confirms the markup was drawn literally and not interpreted.